On X11, opening a popup menu from the editor (for example the Type selector) holds the host's call until the user closes the menu. While the menu is up the host's idle call does not come back, and the editor stops drawing, so meters freeze even though the plug-in keeps processing audio.

The menu should open and the host's call should return at once. The editor should keep drawing while the menu is open. When the menu closes, whether by picking an item, pressing Escape or clicking outside, the choice or no choice should reach the control. The mouse press that opened the menu should then end.

Today, IGraphicsX11::CreateIPopupMenu releases mouse capture and then, judging by the mModalRelease and mModalRan handling in HandleButton, probably shows the menu as a modal operation. That operation swallows the release of the opening press, and the editor replays it afterwards at the recorded root position. The whole menu lifetime therefore sits inside whichever call triggered it. Here that is a Tick, which is the host's idle call. Nothing else the editor does, drawing the plug-in's meter changes included, can happen until the menu closes.

The cause is structural: the menu has its own event loop instead of riding on the editor's. The fix is to make the menu event-driven. IGraphicsLinux gains a single open menu (mMenu, mMenuDone) with ShowPopupMenu, EndMenu, DropMenu and MenuOpen, plus hooks that a binding overrides, OpenMenuWindow and CloseMenuWindow. The X11 binding routes events for the menu window to HandleMenuEvent from HandleEvent. While a menu is open it filters the editor's own input. CreateIPopupMenu becomes a thin call into ShowPopupMenu and returns null at once. The headless binding keeps answering synchronously through IGraphics::ShowPopupMenu, because its responder-driven tests rely on the outcome arriving before the call returns. I prefer this to keeping the modal loop and redrawing from inside it: that would still hold the host's thread and would need a second drawing path.

The opening press now stays pending until the menu closes. I split the replay into DeliverModalRelease. HandleButton calls it only when no menu is open, and closing a menu calls it too, so IsMouseDown goes false once the menu closes. If the editor window has already been destroyed, XTranslateCoordinates must not run. In that case the release falls back to mLastPressX/mLastPressY.

There are several edge cases around closing. CloseWindow must finish an open menu as dismissed (FinishMenu(-1)) so the control hears about it. A DestroyNotify for mWindow likewise closes the menu as if dismissed. In the destructor, though, whoever asked for the outcome may be going away with the editor, so I call DropMenu, which removes the window without delivering anything. A menu requested while one is already open, or with no window, is dismissed at once with a null outcome. An item no user could choose counts as dismissal.

The test drives the real X server through all three ways of closing. Clicking the first item (RMS) sets Type to 0. Escape and a click outside leave it at 1. Before each case the parameter is set to 1 from the host side. The test pins down four things:
- Ticks come back with the menu open. A watchdog thread sends Escape after 3000 ms so a blocking tick fails the test instead of hanging it, and the longest tick must stay under 500 ms.
- While the menu is open, five rounds of host.RunSine plus Tick must produce at least four screen updates, with MenuOpen still true.
- The menu window disappears, the parameter holds the expected value and IsMouseDown is false.
- No unexpected X errors occur across the run.

To find the menu window, the test uses a FindMenuWindow helper. The item click aims at roughly the first quarter of the menu's height, assuming the first row sits there. I should check that this matches the item layout in the menu window code.